Several test files each carry their own small helper for writing raw bytes to a file, and they all behave slightly differently. In this file's version a failed open only ends the helper, not the test. The test then carries on against a missing or stale file, and the bytes written are never checked. I want one shared way for tests to set up a file. It should tell the calling test whether the file really holds the given bytes, so that a broken setup stops the test at that point instead of causing a confusing failure later on.

In this file, `WriteRaw` opens the path with truncation, calls `QVERIFY` on the open, and writes the data without looking at what `write` returns. The catch is that `QVERIFY` inside a void helper returns only from that helper. `keepsPermissions`, `replacesSymlinkTarget`, `readOnlyFolderLeavesTarget` and `failedWriteLeavesTarget` would all keep going after a failed setup. They would then chmod, symlink to, or lower the size limit around a file that may not exist or may hold the wrong bytes, and the failure they report would point away from the real cause. Other test files have the same pattern under the names `writeRaw`, `WriteFile` and `writeFile`. Only one of them also compares the written size.

Making each copy stricter would keep the duplication. Having the helper call `QFAIL` still would not stop the caller. A shared `TestEnv::writeFile` that returns a bool fixes both problems at once. Each call site wraps it in `QVERIFY`, so the test itself returns at the setup line. The helper should report success only when the open works and every byte is written. That covers a short write and not just a failed open, and I need to confirm the shared version does this.

At each of the four call sites, the setup write has to finish before the state under test changes. In `readOnlyFolderLeavesTarget` that is the chmod to 0555. In `failedWriteLeavesTarget` it is the `RLIMIT_FSIZE` change and `SIGXFSZ` being ignored. The new calls stay in those same places, so a failing write there cannot happen while the folder is read-only or the limit is lowered. That matters because an early return at those points would skip the restoring chmod or the rlimit reset. The file still needs `TestEnv.h` included, which I have to check. `ReadAll` and `Entries` stay as they are.

No test of production code changes. What the change has to keep true is that all four tests still pass with the shared helper. A setup failure should now stop the test at the write line instead of producing a later, misleading mismatch.